Ticking rows in the grids is unreliable. A click on a tick box toggles whatever row is current when the handler runs, so a quick follow-up click on a heading or another box can move the tick onto the wrong row. A double click on a box opens the row instead of toggling twice, and there is no keyboard way to tick. Every click on a box should toggle exactly the row clicked. A double click on a box should count as two clicks and open nothing. Space should tick the current row whenever the tick column is visible.

Today the grid's clicked handler makes the clicked row current and emits `Column_Toggle(column)` with only the column. The window's handler calls `QCoreApplication::processEvents()`, then reads and flips `izberi` on whatever row is current at that moment. That pumping is the cause of the problem. A click queued right after can move the current row before the tick is written. A double click on a box also reaches the view's normal double-click path, so the row opens. I want the signal to carry the store row, captured when the user acted, so the handler can call `DataSource::toggleTick(rowid)` without any event pumping. The existing clicked path could have forwarded a row id, but it still can't stop a double click from opening the row. So I'll filter the viewport's left-button press, release and double-click events myself. The press records the box's store row. A release on that same row's box emits the toggle. A double-click event on a box re-records the row, because some platforms send the second press only as that event, and it is swallowed so nothing opens. The clicked handler then skips the tick column, so a box click isn't toggled twice.

Space with no modifiers toggles the current row, but only when the tick column exists, is visible and has nonzero width. The `rowid` parameter defaults to -1 so existing callers still compile. The window's connect lambdas must pass `rowid` through. A test should check that a double click on a box toggles the same row twice and emits no `Double_Click`, and that a double click on another cell still opens the row. It should also check that Space toggles the current row and does nothing while the column is hidden.